Saving a document can end the whole host process. When the write goes past the process's file-size limit, the kernel sends SIGXFSZ, and its default action terminates the program. The user should get an ordinary save failure instead. The code already protects its X display traffic from SIGPIPE with a guard made for that one signal, but nothing covers this case. Signal protection should work the same way for any signal that needs it, and the X window code should keep its current behaviour of never being killed by a lost display connection.

Today every place in the XCB child window that talks to the X server creates a SigpipeGuard first. That covers the destructor, PumpEvents, Present, ReleaseCapture, the edit-surface open, present, focus and close paths, and the connect step in OpenXcbChildWindow. The guard makes sure a broken display socket turns into a connection error that xcb_connection_has_error can report, and not a SIGPIPE that kills the host. That protection is correct, but the guard is tied to that single signal.

The new need comes from saving files. WriteAll can run past RLIMIT_FSIZE, and then the kernel raises SIGXFSZ. Its default action ends the process, so the caller never sees the failed write it could have reported. The fix needs the same scoped "block this signal, then restore" behaviour as the SIGPIPE guard, but for a different signal.

I could add a second one-signal class next to SigpipeGuard. That would copy the mask handling and any pending-signal cleanup, and the two copies would drift apart. It is better to generalise the guard into a RAII type that takes the signal number, BlockedSignal(int). The X code then writes BlockedSignal guard(SIGPIPE) and the save path writes BlockedSignal guard(SIGXFSZ). The header changes to platform/linux/BlockedSignal.h. In this file the rest is a mechanical swap: every guard stays in the same scope and the same order relative to the xcb calls, so the X code behaves exactly as before. The save path scopes its guard tightly around WriteAll, so fchmod, fsync and close run with the normal mask.

There are edge cases to watch. The SIGPIPE constant must be visible wherever BlockedSignal(SIGPIPE) is written. The new header probably includes <csignal>, but I should check that this file does not rely on that by accident. Guards can nest on one thread: OpenXcbChildWindow holds a guard and may construct the window while it is held. So restoring on destruction must bring back the exact previous mask rather than unblocking the signal outright, or an inner guard would undo an outer one. If the old guard consumed a pending SIGPIPE before unblocking, the general version has to do that for whatever signal it was given. Otherwise a blocked SIGXFSZ would be delivered the moment the mask is restored and kill the host anyway. Masks are per thread, so this only shields the calling thread, which matches how the X calls and the save are made.

Alongside this, I am tightening how the save target is resolved. A chain of symbolic links is followed one readlink at a time, up to the same bound Linux uses. A relative link is resolved beside the link that names it. A loop, an overlong chain, or a target that fills the whole readlink buffer gives no result, and SaveFile reports kCannotCreate. Any other users of SigpipeGuard in the project need the same rename, and the old header should go once nothing includes it.

Tests should pin down three things. First, with a low RLIMIT_FSIZE, SaveFile on large content returns a failure and the process survives. Second, the signal mask after the call matches the mask before it, including when the signal was already blocked. Third, nested guards restore correctly. For resolution, I want cases for a dangling relative link, a two-link chain, and a self-referencing loop that must fail rather than spin.